When a language file is active, the SQL query window and its Find dialog open untranslated. The window title, toolbar hints and menu captions stay in their built-in text. Hide markers for controls are ignored as well, so a hint set to hide its button still leaves the button visible. Both windows should pick up the translated captions and hints, and honour hide markers, as soon as they are created. Their own set-up, such as the font-size spinner matching the editor's font size, must still take effect after the translation.

Right now the TSqlQueryForm constructor creates qrData, wires it to the main window's TargetDatabase, builds the query controls and editor menu, and calls SetDataSet. Nothing in it runs the language translation, so a loaded language file never reaches this window. TEdFindDlg has the same gap: its constructor installs event filters and calls FindHistoryBoxChange without translating. Other windows probably call PrepareWindow from the translation unit, and I'll use that same call here.

Placement matters. I want PrepareWindow to run once every control exists, so that names like btPrevQuery, mnFind and chkbxWholeWords resolve. The window's own state then has to be applied afterwards, so the translation can't overwrite it. So in the query form I call PrepareWindow right after createQueryControls and createEditorMenu. After it come the connection setup, SetDataSet, and setting the RxSpinEdit1 value, which I move out of createQueryControls. That way a translated property on the spinner can't clobber the value taken from edSQL->FontSize(). In the find dialog I put PrepareWindow before FindHistoryBoxChange, so that the button state is still worked out after translation.

The test writes an English.lng in CP1251 into the test home and starts the language. It covers the form title, a "~-" hint that hides btPrevQuery, and the mnFind caption. It also checks that the spinner still equals the editor font size. Then it opens the find dialog through mnFindClick and checks the dialog's title and the chkbxWholeWords caption. The test needs the LangUnit, CodePage and QFile includes.